When saving a map view picture fails, the user is only told that it failed. The message should give the cause: the picture module cannot be loaded, there is no room in memory, the file cannot be opened or written, or the format cannot be encoded. Without it, the user cannot fix the problem.

In this file, WritePictureFile and WriteGreyPictureFile forward to SavePicture and return only a bool. Everything underneath does the same: SavePicture fails silently when memory runs short, when QSaveFile cannot open or commit, and when the encoder refuses. The dynamically loaded module behind PictureFileFunctions also reports no reason. Reading already takes a `std::string* why`, so I give both writers the same optional out-parameter and pass it to SavePicture with grey set to false or true.

The function-pointer signatures in PictureFileFunctions change with them, so kPictureFilesVersion rises from 3 to 4. That version number is probably what keeps an old module from being called through the new layout. The save lambdas in the two PictureIo callers also need the extra argument. Because `why` defaults to nullptr, existing callers still compile.

A test should pin down two cases. Saving into a directory that is not there should fail and fill `why` with a message starting with the path. A null `why` should fail without crashing.